Several GUI tests each repeat the same block that sets the program and grid font size in the temporary program folder's config before starting the program. One test file keeps its own private copy. The duplicates drift apart: one skips size 0 ("the shipped font") and the others do not. Every GUI test should be able to set the font the same way, with one shared behaviour.

Today the configuration-dialog test, the race-dialog test and the program-windows tests each write "Font"/"Size" and "GridFont"/"Size" into Config/config.ini inside their prepare lambdas. Each then asserts that UpdateFile succeeds. The program-windows file also has an anonymous-namespace UseProgramFont that returns early when the size is 0, meaning keep the shipped font. The per-case lambda in that same file repeats that 0 check inline.

I'll move that helper onto TGuiRunningProgram as a static next to NoRaceWindowAtStart, keeping the 0 early return, and delete the local copy. For the 0 check to work, callers whose sizes are never 0 (8 and 16 in the dialog tests) need no special handling. Keeping ASSERT_TRUE on UpdateFile means this file needs the gtest header. A void function is fine there, since a failed assert simply returns from the helper. The prepare lambdas in all three test files become one-line calls. The existing font-size cases cover the behaviour, including the 0 case in the windows test.